The full-medium create test fails on machines where the unshare binary exists but a private mount namespace cannot be created, for example unprivileged containers. On such hosts the test should be skipped rather than report a spurious failure, so results show real regressions only.

Right now FullMediumKeepsThePreviousArchiveAndLeavesNoPartialFile only checks that HaveProgram("unshare") finds the binary. Having the binary does not mean it can be used. Where user or mount namespaces are disabled, the later commands that depend on unshare will fail, and the test reports an error that has nothing to do with how archive creation behaves on a full medium. The real requirement is that a mount namespace can be created, so that is what the guard should check.

The simplest probe is to run "unshare -m true" through RunShell and skip when its status is non-zero. Looking for capabilities or reading sysctls would be less direct and would probably differ between kernels. The HaveProgram check stays in front, which keeps a missing binary cheap to detect. The skip message changes to cover both causes. Nothing else in the test needs to change. Hosts where namespaces work still run both the plain and the "--stream " modes as before.